The test helper that answers modal dialogs has grown more machinery than its job needs. It keeps a history of every dialog it has handled, counts "stuck" polls separately, and rejects unexpected dialogs in three different places. It also records a title and a default-button flag for each message box, and the tests probably never check those. I want a smaller helper that keeps the same guarantees. Every modal that opens over the main window gets answered or counted as unexpected, and no test hangs on a dialog that stays open. The smaller version should be easier to read when a dialog test fails.

Today `poll` takes the active modal widget and skips the main window. It then checks the widget against `m_handled`, a list it prunes of nulls and appends to. If the widget is already in that list, it counts repeated polls in `m_stuckPolls`/`m_stuck` and rejects the dialog after 300 of them. For a new widget it records a message box's icon, title, text, buttons and whether a default button exists. It then dequeues an action and runs it through a zero-delay timer on `this`, guarded by a `QPointer`. When the queue is empty, it rejects the widget through a timer, or closes it if it is not a dialog. `answer` and `chooseFile` also reject the dialog themselves when it is the wrong kind. The file-dialog work sits in its own `selectInFileDialog`.

None of this is wrong, but the same guarantee is written out several times. Only the modal currently on top matters, so one `m_current` pointer and a `m_polls` counter can replace the handled list and the stuck tracking. A new widget resets the counter. The same widget polled again counts toward a limit. At a 10 ms timer, 200 polls is the two seconds the comment states. When the limit is reached, the helper counts an unexpected event and calls `close()`. That single fallback also covers a mismatched `answer` or `chooseFile`, so those paths only increment `unexpected` and return. They leave the dialog open, and the timeout closes it. The cost is that a wrong answer now takes two seconds to clear instead of being immediate. For a failing test that seems acceptable.

Passing the widget itself as the context object of the single-shot timer replaces the `QPointer`. If the dialog is destroyed first, Qt drops the call. The empty-queue case moves into the same lambda: with no action, it counts as unexpected and closes the widget. `close()` rather than `reject()` works for any widget. For a modal `QDialog` I expect closing to end `exec` as a rejection, but I should confirm this against the dialogs we open. `selectInFileDialog` folds back into `chooseFile`. A directory path sets the directory and clears the name field. A file path sets its parent directory and the file name.

One edge case worries me a little. `m_current` is a plain pointer compared by address. If a dialog is deleted and the next one is allocated at the same address, the helper would treat it as the old one and wait out the timeout instead of answering it. Two dialogs in a row from the same code path could plausibly hit this. I need to check whether it matters in practice, or whether `m_current` should be a guarded pointer in the header. Also, a dialog that reappears after another one closes is treated as new and consumes another action, which the old list prevented.

Several things outside this file have to change. The constructor loses its `QObject *parent` argument, so the header and every construction site need updating. The recorded message-box entry shrinks to icon, text and buttons, so the struct behind `shown` and any test comparing a title or default button must change. `act` is no longer defined here, and its enqueue has to live somewhere, probably inline in the header. The `QDialog` and `QFileInfo` includes go, and I need to confirm `QFileInfo` still arrives transitively.

The tests should pin down the following:
- An expected message box is answered with the requested button.
- A file dialog accepts both a file and a directory path.
- A modal with no queued action is counted once and closed.
- A wrong-kind dialog is counted and closed by the timeout rather than hanging.
- A dialog opened by an action is answered in turn.